When a Wi-Fi phone comes back at a new port after a drop, the tool does not recognise it as the same phone. Its mirror is not reopened, and its own choices are lost. The app should know a phone by its own serial number, whatever address the bridge lists it under. It should reopen the phone's mirror under the new name and let go of the stale connection.

Today the commands header can pair, connect to an address, and build slot tails for maker, model, key events and screencap. It has no way to ask a phone who it is, and no way to drop a connection. Elsewhere, MirrorClients::take matches a returning phone only by the exact name it had, so a wireless phone that reconnects at a new port looks like a stranger. The fix is to learn each phone's own identity. I'll add a tail running "shell getprop ro.serialno" beside makerTail and modelTail, in the same two-form shape: separate words for the tool, plus a displayed text. Then identities can compare an entry's serial with a remembered phone.

I'll also add a disconnect command built like connectTo, "adb disconnect" plus the address, for letting go of the old host:port. Callers still need a look. A phone that reports no serial number must not be matched to anything. Tests should start simulated phones with and without a serial number, drop one, and bring it back at another port. They should check that the mirror reopens under the new name, selector and title included.